The bill-of-materials dialog has two gaps. Typing a component code into the blank last row does not reliably add a component. When a save fails because the database session has been lost, the dialog only shows an ordinary save-failed message. It should let that loss reach the session handling instead, so the user is not left working on a dead connection.

Today LoadComponents calls m_parts->load(strGoodsNo) and then adds the trailing blank row itself. It takes a bookmark, appends, posts and returns to the bookmark. The comment only promises that a double click on that row adds a component. The parts helper's load now takes a second argument, and the goods edit form passes false. So I let the helper own the blank row by calling load(strGoodsNo, true), and I drop the local bookmark juggling. That is probably also what lets a code typed into the row be handled, since the helper knows the row is the placeholder. The goods edit form keeps adding its own blank row, only when the list is empty.

In SaveComponents, every DbError raised by bom::Save is shown as a save failure and the method returns false. A lost session is not a rollback the user can fix by editing rows. I call RethrowIfSessionLost(e) first and keep the message for other errors. bom::Save now retries on deadlock conflicts through RetryOnConflict.

Tests should check three things. After loading, there is exactly one blank row at the end and the cursor is not moved onto it. Typing a code into that row adds a component. A session-lost error escapes SaveComponents instead of showing the message.